On the session detail page, the "As read at …: the agent has written since, not yet read" line under the title can be cut short, or can sit over the title row or the tab bar. It should show whole, placed between the subtitle and the tab bar, with the header growing to hold it, so the user can read the full warning.

The DetailPage test sets a stale live session and today checks only that detailAsOf is visible and that its text reads "As read at 14:03:07: the agent has written since, not yet read". That line is long, and I suspect the header has a fixed height, or the label is elided and laid over the neighbouring rows. If so, the text property still matches while the user sees a truncated or overlapping line. A text-equality check cannot catch that. What the test has to pin down is geometry and elision.

I plan to lay the as-of line out in the header's own flow below detailSubtitle, and to let detailHeader size to its content. Shrinking the font or clipping the line would hide the warning, so I am not doing that. The test should assert that the label's truncated property is false. Its top should sit at or below the subtitle's bottom. Its bottom should sit at or above the tab bar's top and within the header's bottom, all checked with f.rect. The QML for the header and label still needs a look, to confirm that `truncated` is exposed and that the tab bar moves down when the header grows.